The view still reaches the weather layer through a long row of separate hooks: load, unload, "does it exist", refresh after a unit change, rebuild the city window, select a city, label a city, and find the nearest observation. Every layer is wired this way, so adding or changing one means touching many scattered places. The weather layer should describe itself once (its name, visibility setting, loading message, tool-bar switch and screen-saver flag) and react to load, unload, new observations and unit changes. Its city lookups should be offered to the view as one grouped set.

Today the weather module exposes free functions such as load_weather, unload_weather, update_city_observation, rebuild_city_window, select_city and nearest_observation_code, and the imaging hooks hold a pointer to each. The other layers (storms, quakes, webcams, wildfires) are moving to a registry entry built on a shared listed_layer base, so weather should follow the same pattern. I'll give weather a function-local static entry: "weather", show_weather, "Loading Weather...", order 5, tool-bar slot {1, 3} with the forecast icon and its hide/show tips, and screen_saver_weather. Load ignores the reason it was called. Existence means the_weather_layer is non-null. Loading indexes pulls both observation and forecast points.

The edge cases come from a missing layer. When observations arrive, the observation points must reload even if the layer is absent. Only the city icons are removed and recreated, and only when the_weather_layer exists. A unit change does nothing without the layer; with it, it updates the city observation and rebuilds the window. For the grouped place lookups, the nearest-observation callback takes longitude first, but nearest_observation_code takes latitude first, so the lambda has to swap them. I qualify city_label with :: so the global function is chosen. Where these entries are actually registered, and whether the old hook fields are removed everywhere, still needs a look. Tests should pin down the argument swap, the no-op behaviour of units_changed and the icon rebuild when the layer is absent, and that the test fixture now keeps the registry and place services instead of the old individual hooks.